Scanning a large folder uses only one thread, so identifying files and scanning archives is slow on machines with many cores. The goal is to let a program choose how many threads a folder walk uses. Events and callbacks must still arrive on the walking thread, in the same order a single thread gives. The default stays single-threaded.

This host file keeps process-wide scan state: the event handler in an atomic, and the archive limits in a struct guarded by g_limits_lock. The engine reads the limits through HostGetScanLimits at the start of each top-level file. Nothing tells the engine how many threads a walk may use. The parallel walk itself belongs to the directory walk code behind ScanEnvironment. What the host needs is one more setting, shaped like the others, that the engine reads at the start of each walk. The count is a single integer, so an atomic int32_t initialised to 1 fits better than another field under the mutex, and reads at the start of each walk stay cheap.

qxSetScanWorkers clamps the value into 1..QX_MAX_SCAN_WORKERS. Zero and negative values become 1, large values become the cap, and the function returns the value it actually set so callers can see the clamp. HostScanWorkers only loads the atomic. Several other places change with it. EngineScanEnvironment needs ScanWorkers, and also DropRecord for records identified ahead of their turn that never reach a callback. The test host needs a SetScanWorkers hook. The command-line tool should pass its thread count, which is one per core by default. Tests should pin down the clamp at both ends and the default of 1. They should also check that identification runs off the walking thread while events stay on it, in the single-thread order.